Several statements in the test file and the publishing code are wrapped in a way that does not match the project's formatter at its wider line limit. Running the formatter rewraps them, so touching these files brings in unrelated churn. The wanted outcome is source that is already formatted the way the formatter produces it, with no change in behavior.

The test file has two calls wrapped as if the line limit were narrower than it is. In the real-workbook test, the lambda given to MadeIn spans three lines. In the WritePage test, the EXPECT_THROW arguments hang under the opening parenthesis. The same pattern shows up in OpenWorkbook::Publish, in the `existed` expression in PublishSheet, and in the signature of CheckPlaces. The formatter, probably with a column limit near 100, packs these differently: it keeps the one-statement lambda on one line after a break, and it breaks right after an open parenthesis when the arguments fit together on the next line. I am running the formatter instead of fixing the spots by hand, so the result is whatever it produces and stays stable on later runs.

Nothing about behavior changes. The assertions, the expected 100 result, the ReadError expectation and the FolderWork choice all stay the same. No new test is needed. The existing tests should just build and pass as before, and a second formatter run should leave the files unchanged. Other files may still need the same pass, so I will run the formatter across the tree and check its output.